The reaction comparison now runs two more stages: a final pairing of common reactions, and the rate tolerance test that removes pairs found identical within a set percentage. The benchmarks stop at sorting. The sorting benchmark's completion check also assumes the run ends at progress value 70. That no longer holds when the numerical test runs, so the benchmark would report the run as incomplete. I want the existing benchmarks to keep working. I also want timings for the whole run with the numerical test run and with it skipped, and for the new final stages on their own, so regressions in them show up.

Today PreparedRun writes two generated mechanisms into a temporary folder and loads the engine. It answers the two open dialogs and so runs the comparison once, leaving every work file in place. RunToSorting then checks that the run completed and that the last progress value set was 70. That check matched the chain as it stood, which ended with RemovePairedReactions. The chain now goes on to PairAndReportCommon and ApplyRateTolerance. When the test runs, the identical-pair removal ends by setting progress to 130. So values.back() is no longer 70, and the sorting benchmark would skip with "the run did not complete". I change that check to ask whether 70 appears anywhere among the set values. That still proves the run got through sorting, whatever follows.

To time both branches, PreparedRun needs a way to skip the numerical test. I add a skip_test flag defaulting to false, so existing callers are unchanged. When it is set, the flag selects Option::OptB3 on the recording window before Form_Load. Probably that is the option the engine reads to skip the test; I should confirm it is read at run time, not cached at load. With the test skipped, the run should end at 70; with it run, at 130. The whole-run benchmark checks exactly that end value for each branch.

For the tolerance I pick 30 percent. The generated pairs with the same equation differ by a factor between 1.5 and 2.5 in A. So about half should pass as identical, and the removal of identical pairs has real work rather than an empty list. The percentage is typed after PreparedRun is built. That means the preparatory run uses whatever the window held, and the timed rounds use 30. For FinalStages that matters, because its timed rounds start from work files the preparatory run left. For WholeRun, each timed RunCmd_Click goes through the whole chain again. Still, its "did not complete" check looks at the preparatory run. I should make sure that run reaches 130 on the tested branch with the window's default percentage.

For the final stages alone, I call PairAndReportCommon and ApplyRateTolerance directly rather than going through RunCmd_Click. Otherwise the earlier stages would dominate the timing. There is a catch: these stages append to comcom.int. Repeated rounds would keep growing it and timings would drift. So I read comcom.int once after preparation and write it back with timing paused before each round. That needs a dir() accessor on PreparedRun. I also set RunPending to 1 each round, since the stages probably consult or clear it. I should check how they use it. Other files they rewrite, such as r12com.int and the final lists, are recreated each time, so they need no restoring. I should still look whether any other file is appended to.

Following the existing pattern, the whole run uses Realistic at 4000 reactions. The final stages use MostlyUnmatched at 4200, like the sorting-stage benchmarks. Counters report the pairs as the lines of r12com.int and the reactions left in r1anr2.int and r2anr1.int. When the test runs, they also report the lines of r2rfile2.int as identical pairs. That counter is only set on the tested branch, since the identical-pair files probably exist only then. The stage headers must be included for the direct calls.

What these benchmarks pin down: the sorting benchmark no longer fails once the chain extends, and each branch ends at its own progress value. The tolerance's removals are reported in the identical counter; nothing checks that any pairs are removed. The final stages' timing stays stable across rounds because the appended list is reset.